The shell's Program still decides by itself which game screens it runs, which ties the shell layer to the episodes. Whoever builds a Program should choose the screens it runs, so the shell can stand apart from the game content. The pause tests should keep passing.

Today every place that builds a Program passes only a front end and a progress file path, so Program probably reaches into the game code itself to get its screens. I want the caller to hand in the set of screens. The game's own set will come from one function in a game/screens header. In this pause test file there are two construction sites. One is the fixture setup, which builds a Program only when none is given. The other is the replay test that compares the window against the headless run. Both need the game's screens passed between the front end and the path. The branch that uses a given Program is untouched.

A default argument on Program would cut the edits, but it would keep the shell depending on the game, which is the coupling I am removing. So every caller changes instead: the app, the replay runner, the benchmark, the soak, Qt and other tests, and this file. Behaviour should not change at all. The existing expectations should hold unchanged, in particular that a replay in the window ends where the headless one does.